The Codex rollout reader keeps its own small wrapper for optional text members of a line: a presence flag, a view, a custom assignment and an equality that fails when the member is absent. The standard optional string view already does all of this, so the wrapper is extra code to read and keep correct. The reader also pulls path trimming from the general text helpers. The line record should use plain optional string views, and path trimming should come from path-focused helpers. Parsing and reader behaviour must stay exactly as they are.

Right now `RolloutLine` stores `timestamp`, `type`, `payload_type`, `model`, `cwd` and `service_tier` as `TextMember`. It holds a `present` flag and a `text` view. Assigning a `std::optional<std::string_view>` sets both, `reset()` assigns `std::nullopt`, and `operator==` against a string view is true only when the member is present and equal. The reader sites test `.present` and then read `.text`, or compare through `operator==`. That is the contract of `std::optional<std::string_view>`, spelled out again by hand.

The wrapper adds nothing the standard type lacks. Comparing an optional with a value already gives false when it is empty and compares the contents otherwise. `reset()` and assignment from `std::nullopt` or from another optional behave the same. So I am removing the struct and typing the six members as `std::optional<std::string_view>` directly. I am keeping the duty it carried in a comment: the views point into the line or into `state.scratch`. That lifetime matters, and the type alone no longer says it. I don't want a new wrapper with a better name. The whole point is that none is needed, and a reader who knows `std::optional` should not have to learn another type.

The call sites change mechanically. `line_time` tests the optional and dereferences it. `read_rollout_line` checks `line.type` and copies `*line.type`. The `session_meta` and `turn_context` branches test `line.cwd` and pass `*line.cwd` to `path_tail`. The one spot that used the flag as a value, `state.context_named_cwd || line.cwd.present`, becomes `line.cwd.has_value()`, so the bool stays explicit. The `payload_type ==` and `service_tier ==` comparisons keep their wording. Their meaning carries over because an empty optional compares unequal to any string. The `LineParser` still needs a look: wherever it clears a member before an occurrence, or stores a decoded one, it must use calls that `std::optional` also offers. Assigning an optional or `std::nullopt`, or calling `reset()`, probably all just compile.

The edge cases I care about are presence versus emptiness and repeated keys. An empty string such as `"cwd": ""` is present and must still count as naming a working directory. The optional keeps that apart from absence just as the flag did. A member that appears twice still takes its later value, because each occurrence first clears the earlier one. That clearing now goes through the optional, with no change in effect.

Separately, `path_tail` is a path helper, not a text one. This file stops including the text helpers, and I am listing the path helpers next to the other includes. Other files that call the path helpers need the same include adjustment. One of them still uses text helpers, so it keeps both includes. I still need to check that nothing else here relied on the text header arriving indirectly.

Tests should pin down behaviour that must not move. A `thread_settings_applied` event with no `service_tier` leaves `fast` untouched. One with `"priority"` or `"fast"` sets it to true, and any other value sets it to false. A `turn_context` with an empty `cwd` marks the context as naming a directory. A `session_meta` after such a context does not overwrite the project. A duplicated `type` or `model` member resolves to its last occurrence. A line with no `type` yields nothing.